The opening comment of this starved-computer test file claims coverage it does not give. It says the program's own thread runs late and that a waiting answer is read before a time-out decides. It should describe only what these tests show and say where the unread-answer case is covered.

The header comment frames the whole file as a crowded computer where the program's thread itself runs late. It lists, among the things shown, that an answer which waits is read before a time-out decides. As I read it, the lateness here comes from the simulator holding answers back on the line. Nothing in this setting can hold an answer that has already arrived but is still unread. So that claim describes a property these tests cannot pin down. The retry description also leaves a case out: a late answer may be waited for a second time, not only asked for again.

I am rewriting only the comment, not adding a test here. The unread-answer case needs control over the reading itself, which probably only the link, search and interface-level tests have. The comment should name those tests so a reader knows where to look. The rest of the list stays as it is: a given-up sequence leaves no stray time-out, the interface comes up whole without a message box, and the user reads boxes while the program continues behind a modal.